Hashing a Bluetooth identifier is a measurable share of ingest. The listener hashes an identifier for every advertisement it receives, and today's hash walks the 16 bytes one at a time. Identifier hashing should cost a few instructions while still spreading every byte across the whole result.

`UuidHash::operator()` runs FNV-1a over the UUID's 16 bytes, with one xor and one 64-bit multiply per byte. That makes a chain of 16 dependent multiplies. The old comment leaned on identifiers being name-based UUIDs that are already well mixed. Even so, the per-byte loop is the cost, and the listener pays it on every advertisement.

I'll read the identifier as two 64-bit halves using `std::memcpy`, which avoids alignment and aliasing trouble. I fold them together by multiplying the second half by the golden-ratio constant before xoring, so swapping the halves doesn't collide. Then I run the SplitMix64 finaliser so every input bit reaches every output bit. I'm keeping a real mixer rather than returning a bare xor of the halves, because unordered containers use the low bits. The file probably needs `<cstring>` for `std::memcpy`, and that is worth checking.

The results depend on byte order, which is fine within one process. Tests should confirm that equal UUIDs hash equally, and that UUIDs differing in a single byte of either half get different hashes.